The series plot has two display problems. A flagged excitation temperature that lies close to the sound ones, such as 1103 K among values around 1500 K, is left out when the axis range is worked out, so its hollow point can be cut off at the edge. Wildly wrong flagged values like -1507 K or 1e308 K must still stay out of the range. The logarithmic n_1 axis ends at arbitrary values, and over less than two decades it shows evenly spaced ticks. It should have ticks at 1, 2 or 5 times powers of ten, with a tick at or below the lowest point and at or above the highest.

Today `AxisValues` returns nothing for a flagged point on the temperature or fixed-density axis. `ValueRange` therefore spans only the sound values. That works for flags like -1507 K or 1e308 K, which would stretch the axis until nothing is readable. It fails for a flagged value that is merely a bit off: the plot still draws the point hollow, but the range was never told about it. On the logarithmic density axis the range is just low/1.26 to high*1.26, and the axis uses QCustomPlot's own log ticker with a tick count of 4. Neither end falls on a tick. Below two decades that ticker falls back to even steps, so the labels stop reading as 1, 2, 5 and the ends of the data are not bracketed by labelled ticks.

For flagged values I give `AxisValues` a `flagged` parameter. It then returns either the sound values or the flagged ones, never both. Flagged values carry no uncertainty on the temperature and plain density axes, because a flagged value's error bar means nothing. In `ValueRange`, I first compute the sound low and high as before. Then I let a flagged value widen the range only if it is positive, finite, and within a factor of 3 of the sound span. The comparison is against the sound bounds taken before any widening, so two flagged values cannot pull each other in. If there are no sound values, those bounds stay at +inf and -inf, no flagged value passes, and the existing fallback range applies. A cutoff based on the spread of the data was another option, but with few points the spread is unstable. A fixed factor is simple and separates 1103 K from 15844 K cleanly. For free-level series the flagged path returns the determined level densities. Only their values enter the range, not their uncertainties.

For the log axis, the range ends should be snapped to ticks. After padding by a factor of 1.1, I move the low end down and the high end up to the nearest 1, 2 or 5 times a power of ten. I then count how many 1-2-5 ticks fall in that span. If there are more than the tick count plus two, the ticker will show decades only, so I snap the ends to whole decades instead. The comparisons use a relative tolerance of 1e-12 so that a value sitting on a tick is not pushed a step further out by rounding.

The snapping only helps if the ticker puts ticks where the range ends. So `SetLogarithmicDensity` switches to the project's `TScaleTicker`, in logarithmic mode with power labels. I set it to 5 ticks on the log axis and keep 4 on the linear one. I still need to confirm that the ticker applies the same "at most two more" rule as the range code. If the two disagree, the ends would fall between ticks. Sharing the value as a single constant in this file keeps them tied together.

The shell series test has to change. Its loose bounds on the log range, above 5e15 and below 3e17, become exact values. With points from 1.0e16 to 2.0e17, the padded ends snap to 5e15 and 5e17. That span holds seven ticks, which is within 5 plus 2, so the range keeps its 1-2-5 ends.

A focused plot test should build a series with one flagged temperature at 1103 K and another at 15844 K among temperatures around 1500 K. It should check that the right axis contains 1103, excludes 15844, and has an upper end below 2000. It should also check that the flagged graph is visible and listed in the legend. On the log density axis, the test should check that ticks bracket the lowest and highest points at 1, 2 or 5 times a power of ten, and that no two labels overlap.